The date tests check that February 29 of a non-leap year is rejected, but nothing checks the other month ends. A wrong entry in the days-per-month table could accept day 31 of a 30-day month, or refuse a valid last day, and no test would notice.

The test already asks EncodeDate(2023, 2, 29) to throw std::out_of_range. That covers only February in a common year. The other eleven month lengths go unchecked, so a slip in April, June, September or November would pass. So would an off-by-one that rejects the true last day.

I will extend the same test. For each month of 2023, IsValidDate should accept the last day from a literal table of 31, 28, 31, 30, and so on, and reject that day plus one. Checking both sides catches a limit that is wrong in either direction. Each check streams the month number, so a failure says which month is at fault. A common year keeps February at 28 and stays consistent with the EncodeDate throw. I use IsValidDate and not more throw checks because it states validity directly, without exception noise. Leap-year February stays covered by the existing checks.